Pressing Ctrl-C (or sending SIGTERM) a second time during an import kills the program at once, but it leaves without a word. The user cannot tell whether the target holds part of the data or nothing at all, or what to do next. On the way out, the second signal should say plainly what the target keeps: either the rows committed before the first Ctrl-C, with their count, or that nothing was written. It should also tell the user to run the same command again. The process must still end by that signal.

Today the interruption guard makes the first signal a request to stop. The second signal ends the process by that signal, so the exit status names it the way a shell would. The existing child-process test checks only that status. Nothing is written on that second signal, so a user who hits Ctrl-C twice sees the program vanish with no word about what happened to the target.

I want the guard to know how many rows the target keeps, and to print that on the second signal. The import already commits in chunks, and it knows how many rows are safely committed when the first stop request arrives. So I'll give the guard a static setter, InterruptionGuard::SetRowsKept, which the transfer calls as commits land. The handler then picks one of two messages. With a positive count it prints "stopped at once: the rows committed before the first Ctrl-C are kept (N rows); run the same command again to finish". With zero it prints "stopped at once: nothing was written; run the same command again". Printing from the caller after the handler returns is not an option, because the second signal is meant to end the process at once. The text therefore has to be written inside the handler, before the default disposition is restored and the signal re-raised. That means no iostreams or allocation there: the count has to be formatted into a fixed buffer by hand and emitted with write on standard error. The count itself should live in something the handler can read without locks, probably an atomic.

For the test, I fork a child. The child opens a file with O_WRONLY, O_CREAT and O_TRUNC, and dup2s it onto STDERR_FILENO, so fcntl.h is needed. It builds a guard, sets the kept count, and raises the signal twice. The _exit(11) after that must never be reached. The parent checks that the child was signalled by the same number and that the file holds exactly the expected line, newline included. I cover SIGINT with 4000 rows and SIGTERM with zero. Together these pin both wordings, the digit formatting, and the fact that the re-raise still happens after the write. Truncating on each open keeps the second case from seeing the first one's text. If the open or the dup2 fails, the child exits with 10, and the status assertion reports that exit code instead of hanging.

The new test needs the Slurp helper, which is currently defined further down, just before the transfer fixture. I'll move it up next to the using-declarations so that both the guard tests and the fixture can share it.

There is a second adjustment in SignalMidImport. Progress::Update is gaining overall counts so that a multi-part transfer fills one bar, which suggests the progress lines may now report kinds of work other than the employee rows. The current pattern accepts any lowercase label before done/total. That is probably no longer a reliable sign that the import is past its first commit after 2,000 calls, since a fifth of some other kind could appear earlier. Matching "progress: employee" only ties the wait to the rows that actually commit. I'll reword the comment to say a fifth of the employees sent.

What the tests must pin down is this: the exact bytes on standard error for both the zero and the nonzero count, and a termination by the original signal rather than a normal exit. The end-to-end transfer tests should also still find the employee progress line before they signal.